The screenshot tool saves only two pictures: the main window after one question is answered right, and the page "学习记录" over a sample history. The new page "模拟考试" never appears in them, so the pictures in the docs do not show the mock exam. I want a third picture of an exam in progress: 20 questions, seven answered and one flagged, so the page's answer boxes, flags and navigation can be seen. The history and exam this leaves behind may stay in the bank folder given to the tool, so callers should hand it a copy of the banks.

Today main takes exactly three arguments: a folder of bank files and two picture paths. It copies every CSV file from that folder into a QTemporaryDir, records the sample history there and runs the Program on the copy, so nothing reaches the build's folder. After the right answer it grabs the window, switches to the statistics page, waits with whenIdle and grabs again. Then it sets exitCode from both saves and quits.

To show the mock exam I take a fourth argument, the exam picture. I also stop copying the banks myself and work directly in the folder given. A started exam gets saved into the folder's record along with the history. Handing the copying to the caller, probably scripts/screenshot.sh, keeps the tool simple and means the caller decides where the mess goes. The QTemporaryDir include goes, and the opening comment and usage text need to say that the folder should hold a copy of the bank files.

Waiting is the tricky part. whenIdle polls until program.isIdle(). After startButton is clicked, the program may report idle before the exam's sitting area is shown, so answering right away could click hidden boxes. The key wiring in PracticeKeys also ignores controls that are not visible, which suggests visibility matters here. I considered a second helper that polls only for visibility. Instead I give whenIdle an optional widget that must also be visible, defaulting to null so the two existing calls stay as they are. On the exam step I pass exam.sitting.

In the exam step I switch tabs to controls.mockExam's page, set questionCount to 20 and click startButton. Once the sitting shows, I answer seven questions. For each one I click optionBoxes at index question % 2, so the ticks alternate between the first and second box, and I press flagButton on the fourth. I use the buttons' own click rather than key presses. That runs the same wiring as the mouse without first having to make the window active. This assumes every question in the sample banks has at least two options, which I should confirm against the sample CSVs. It also assumes the banks hold at least 20 questions, or the spin box clamps the count. The picture will probably still be fine either way, but it is worth a look.

Failure handling has to change shape. The statistics step used to compute exitCode and quit in one place. Now, if either earlier save fails, it quits at once and skips the exam. I still need to check that exitCode starts at a failing value, so an early quit does not report success. Only after the exam picture is saved does exitCode become 0.

The caller has to change with the tool: scripts/screenshot.sh must make a copy of the banks and pass the fourth path. To check it, I run the script under the offscreen platform and look at the result. There should be three pictures, and the exam one should show question 8 of 20 as current, seven answered entries and one flag. The original bank folder should be left untouched.